The controls screen only edits player one's bindings, but player two now has race controls of their own: left-hand keys by default (W for accelerate) and their own pad's buttons. There is no way to see or rebind them, and player one can take a key player two already drives with. Players should be able to turn to player two's page with Tab, edit it the same way, and reset it to defaults. Each page should refuse a key the other player races with and name that player, so neither player silently loses a control.

Today the controls screen shows one table, player one's. Enter on a key cell waits for a key, a taken key is refused with a message like "W is taken by Accelerate", F1 is refused as the game's own key, and the last row resets everything. Player two's bindings now exist: a Controls for player 2 with defaults W, S, A, D, Left Shift, Tab and Q for the first SecondPlayerActionCount actions. They are read from key2.* and pad2.* lines, and refusals between players carry the other player's number. The screen exposes none of this, and its test still binds player one's accelerate to W, which is now player two's default accelerate.

So the screen needs a page per player. I want Tab to flip ControlsScreen.player between 1 and 2 and reuse the same rows, columns, waiting state and messages instead of building a second screen. Player two's page has only SecondPlayerActionCount action rows followed by "Reset all to defaults", because the remaining actions are not theirs. Moving down should stop on that reset entry, not run past it into rows that don't exist. Going back with Tab should land at the top of player one's page, row 0, so the cursor never points into a row count that belongs to the other page.

For refusals, the binding layer already reports a partner clash as an action plus a player. The screen message has to name the owner when it is the other player: "W is taken by player 2's Accelerate" on page one, and "Up is taken by player 1's Accelerate" on page two. A clash inside the same player's own table keeps the plain form, as in "S is taken by Brake". After any refusal, Enter must still re-arm the wait so another key can be tried.

Writing settings matters. An edit on page two writes only key2.accelerate and leaves key.accelerate absent. A pad edit writes pad2.accelerate, and player one's pad binding stays VK_GAMEPAD_A. Pad input needs care. Player two's second pad arrives as keys offset by SecondPadKeys, and while waiting on page two a button from either pad should be stored as the bare button name, so "righttrigger" comes either way. The second pad's Back has to cancel the wait just like the first pad's Back. Reset on page two should restore W and "a" for player two only.

The fixture has to reset GameControls(2) in both SetUp and TearDown, as it already does for player one, so no page-two edit leaks into other tests. The existing test changes its bound key from W to E so it doesn't run into player two's default. Then it gains one step checking that W is refused and named as player 2's Accelerate.

The new test should pin down the following. Tab flips to player 2. The first row reads "AccelerateW" through ControlsCellText with a player argument. Row SecondPlayerActionCount is the reset entry. Cross-player and own-table refusal messages both appear, and key2 writes leave key lines untouched. Moving right twice probably reaches the pad column, where a second-pad Back cancels the wait and a second-pad trigger binds pad2. Nine downs stop on reset, and reset restores player two's defaults. Tab then returns to player one at row 0.